Under load, Wine sometimes refuses to start the launcher process even though nothing is wrong with the program or its command line. Windows can refuse the same way when it is short of resources. Today a single such refusal fails the whole start. The start should be tried again for passing failures like these. Failures that will not go away should still fail at once. A failed start should report a readable system reason rather than a bare error number.

Today launcherprocess::Create builds the command line, wrapping a batch file in the interpreter, and calls CreateProcessW exactly once. Whatever error comes back goes straight to the caller. The caller in the start code then writes "CreateProcessW failed with error N". The ShellExecuteW path reports only the raw return code. I will put the CreateProcessW call in a lambda and run it through a small retry helper that takes a std::function, so tests can drive it with a fake that sets errors. A deny list decides what is never retried: file or path not found, access denied, bad format, directory, elevation required, and so on. Anything else is retried, with up to three tries, a growing sleep between them, and the last error restored after each sleep.

The other choice was an allow list of known transient errors. I don't trust that, because Wine's refusals are not well defined. Reason text becomes "error N: <system text>", so the existing missing-launcher test has to expect a reason beginning with "error 2: ". A table test should pin down the try counts and the last error kept for a start that works at once, one that works after refusals, one refused every time, and the errors that are never retried.